A service file's group lines are read differently from how the client library reads them when a line holds a NUL byte. The library reads each line as a C string, so a NUL ends the line and the bytes after it up to the line feed are lost. Our reader keeps them, so the host and other values it finds can differ from the ones the library actually uses. The reader should match the library, and a test should prove it.

Today groupLines in the other file reads each line with readLine up to the line feed. It drops blanks from the end, then from the start, and passes over comments and empty lines. A NUL inside a line stays part of the value, so "host=/nonexistent/cut\0/more" reads as the whole thing. The library stops at the NUL. I want to cut the line at its first NUL right after reading it and before the trailing-blank trim. That way any blanks just before the NUL are dropped, as they would be at a real line end. The comment on groupLines has to say this too.

The existing test, ItsLinesAreReadAsTheClientLibraryReadsThem, loops over file texts and checks each against the library, so I only add cases to it. The first case checks that the value is cut at the NUL. The second puts a space and a tab before the NUL, with "x" after it, and a "port=5433" on the next line. It checks that those blanks go and that reading carries on at the next line. The test's leading comment should name the NUL rule.